The production test writes and verifies the golden registers over a global port and judges whether the link is up from global connection flags. It should work over the specific board it is given. Without a board it should fail with a clear message instead of talking to whatever port is globally open.

Today ProductionTest decides liveness from g_UART_Connected. Its default link check combines that flag with g_I2C_Connected. The retry loop in retried() and the "port failed" wording in exchangeError() also key off g_UART_Connected. writeGolden() calls RegFile_WriteToChip, CMD_Write and CMD_Read with no link argument. The register helpers and commands are moving to take an explicit BoardLink, as SnrProcedure and SnrDialog now do, so this class has to hold one too. I'll give the header a forward-declared BoardLink, a setLink() setter, an m_Link member defaulting to nullptr, and a private portLive() that is true only when a link is set and isLive(). It replaces every read of the UART flag. I keep g_I2C_Connected in the default check, because the chip side is still a separate question.

I'm choosing an explicit setter over a global current-link pointer to match the other procedures and to keep tests free to inject a fake. Edge case: with no link, retried() makes no attempts and returns 'Z'. exchangeError() then reports the port as failed, and writeGolden() must refuse early with "connect the board first" rather than dereference null. Whoever constructs ProductionTest probably still needs to call setLink(). Tests should pin down three things: a null link fails writeGolden with that message, a link that is not live skips retries, and writes and reads go over the injected link.